Each user-auth provider carries its own copy of the same exception-guard wrapper, and the LDAP-style providers also repeat the id-map save that keeps the operation's own error. The wanted outcome is a single shared behaviour, so that the providers cannot drift apart.

Today this provider's private Guarded template wraps qvGuarded. Its body lambda runs the operation, then calls auth._idmap_savemaps(). If the save fails while the operation had already failed, it restores the captured error, sub-error and sub-error text, and returns auth.QVGetLastError(). The catch lambda also returns QVGetLastError(). The local-account, ODBC and Active Directory providers have near-identical Guarded templates without the save step. Another provider inlines the same save-and-restore between its body and _adsi_disconnect. I am folding both patterns into one shared helper header: a guard that takes auth, the body and the source_location, and a save routine that keeps the error.

I keep a thin Guarded here rather than calling the shared guard at each site, because this provider always needs the id-map save after the body. Passing `where` through preserves the caller's location. A test should pin down three cases. When the operation fails and the save also fails, the returned code and sub-error are still the operation's own. When the operation succeeds but the save fails, the save's error probably shows. When an exception is thrown, the guard returns the last error.